The run chart and histogram widgets are two copies of the same plumbing. Each has its own constructor setup (object name, accessible name, minimum size, size policy), its own setData that stores a non-owned pointer and repaints, and its own pointer member. Adding another chart, or changing how chart data is handed over, means editing every copy. Only the painting should differ between charts.

Right now RunChartView and HistogramView both derive directly from QWidget. Their constructors differ only in the object name ("runChart" versus "histogram") and the accessible name ("推移グラフ" versus "ヒストグラム"). Both set a minimum size of 300 by 150 and an expanding size policy. Their setData methods are identical: store the pointer, call update(). Only RunChartView's setData carries the comment about the pointer not being owned and having to live until the next call. I want one common base, ChartView. It takes the two names in a protected constructor, does the shared setup, and owns setData and m_data. The subclasses keep only their constructors and paintEvent. I'm choosing a base class over a free helper that both constructors call, because the stored pointer and setData are duplicated too, and a helper can't remove those.

m_data becomes protected so each paintEvent can still read it; the painting code shouldn't need any other edit. ChartView needs Q_OBJECT in the header, so moc has to process it. The build probably handles that already, since the header carries Q_OBJECT classes, but I should check. Callers that call setData on either view should keep working through the inherited method, but that still needs a look. A test should check that each view keeps its object name and accessible name, the minimum size, and the size policy. It should also check that setData(nullptr) gives an empty chart without crashing.